When captures are saved as PDF, each capture becomes its own one-page file. A lesson then ends up as a pile of separate PDFs. Users want a settings option that puts successive PDF captures into one running document, so that a whole session is kept together.

This header holds the settings dialog's state. Next to m_bCardMix, m_bAutoCut and m_bAutoRotate it needs an m_bPdfAppend boolean, false by default. It also needs a matching QCheckBox pointer beside m_checkAutoRotate, so the dialog can show the option and hand it back. The camera side already gets m_bPdfAppend in RCaptureParams and a setPdfAppend slot. RCapturePipeline::saveDocument appends to m_strRunningPdf while that document is in the same folder and either exists or is still pending. A failed save of the running document clears the running path. The dialog is the missing piece that lets a user turn all this on.

The option lives as a plain checkbox with the other capture toggles, not as a new file-type choice. That way "pdf" stays the one extension. In the dialog source I still need to create the checkbox, label it in both languages, load and store it, and probably disable it unless the type is pdf. The store struct also gains the field. A test should check that toggling the box carries through to setPdfAppend, and that turning it off starts a fresh document.